The list-selection test in the widget form tests loops over two selection modes, building a fresh local root widget each time. The simple multi-select mode probably needs no separate check here if the conformance tests of list controls already cover it, and the loop makes the test harder to read. Reduce it to one case: an extended-selection list on the fixture's shared root. It should still check the reported MultiSelect value and that selected items are extracted last to first.

Today the test walks a table of two pairs, MultiSelection with kSimpleMultiSelect and ExtendedSelection with kExtendedMultiSelect. For each pair it makes a local QWidget root, adds a QListWidget tagged "id=Layers" with three items, selects the first and third, checks MultiSelect on the wrapped control, extracts tags, and expects Stored("Layers") to be {"roads", "contours"}. The loop adds a second context_ extraction into the same "Layers" tag. I also assume, and should confirm, that the mapping from each Qt selection mode to a MultiSelect value is exercised elsewhere, probably by the control conformance tests, which now compare controls through random call sequences followed by reads of the whole state.

I keep the extended mode. It is the more common one, and together with item order it is what the test name is about. I put the list on the fixture's root_ as the other tests here appear to do, which means one widget tree and one extraction, with no scoped trace needed to tell the iterations apart. The test should still pin three things: MultiSelect reads kExtendedMultiSelect, the unselected middle item is left out, and the stored order is "roads", "contours". If root_ is not the fixture member I think it is, I need to check that before relying on it. I also need to confirm that dropping the simple mode here leaves it covered somewhere.